The command dispatcher still answers MORV_ERR_DEVICE_NOT_IMPLEMENTED for the core camera operations. These are establishing and querying the link, getting CCD info, starting and ending exposures, line readout and subtracting readout, dumping lines, starting and ending readout, setting temperature regulation in either form, and querying temperature status. Once past the driver, device and link gates, a client cannot bring a camera up, expose it or read out an image through the driver. These commands should dispatch to real handlers so the library can actually run a camera. Their gate behaviour and the busy-word handling should stay as they are.

Right now `switched` groups these commands into a single fall-through block that returns MORV_ERR_DEVICE_NOT_IMPLEMENTED. That means even a fully linked handle reaches a dead end for CC_GET_CCD_INFO or CC_START_EXPOSURE. The handlers belong in their own units, one each for link establishment, CCD info, exposure control, readout commands and temperature regulation. Here I only include their headers and route each case. CC_ESTABLISH_LINK and CC_GET_LINK_STATUS take only results. CC_GET_CCD_INFO takes params and results. The start/end exposure, readout and temperature cases take params, with results where data flows back.

Where two commands differ only slightly, I share a handler rather than duplicate it. CC_START_EXPOSURE and CC_START_EXPOSURE2 both go to StartExposure with the command number, since the second struct only extends the first with readout mode and a window. CC_READOUT_LINE and CC_READ_SUBTRACT_LINE both go to ReadoutLine with a flag set when the command is CC_READ_SUBTRACT_LINE, because the subtracting read just treats the results buffer as the dark line on entry. The two temperature regulation variants stay separate: one takes thermistor counts and the other degrees C, so their parameter layouts differ. I move the link and CCD-info cases up beside the other implemented ones, and the not-implemented comment goes away. The gating that decides device-class versus link-class commands runs before `switched`, so which gate each command sits behind should not change.

Existing tests encode the old answer and must change. With a null params pointer, the handlers should probably reject the call with MORV_ERR_BAD_PARAMETER. So the gate test should expect BAD_PARAMETER for CC_GET_CCD_INFO past every gate. CC_GET_LINK_STATUS on a device-open handle should now pass the gates and fail for lack of a record. The busy test should expect BAD_PARAMETER from CC_START_EXPOSURE while still checking that the busy word clears after a failure. The loop asserting DEVICE_NOT_IMPLEMENTED for the whole link class goes, since it no longer describes anything.